In TManage, GetTextWidth and GetTextHeight each carry their own copy of the text-measuring code. Both set up the text font (angle and antialias quality) on the memory bitmap and then take the multi-line extent. The two copies can drift apart, so a later fix to one might not reach the other. Both results should come from one measurement, with behaviour unchanged.

Today GetTextWidth and GetTextHeight do the same work. Each assigns bmpMemory's canvas font record from TextLogFont, passing FTextAngle times ten and a quality of 4 when FAntialias is on and FBlurText is off, otherwise 0. Each then calls MultiLineTextExtent for both width and height and keeps only one of the two. Nothing is wrong in behaviour, but the font setup is written twice. Anyone who changes how text is measured, such as the quality rule or the angle scaling, has to remember both places.

I'll move the shared steps into one helper in an anonymous namespace that returns the width and height as a pair. Each public method then becomes a one-line call that picks first or second. I'm making it a free function that takes TManage by reference rather than a new member, so the class declaration doesn't grow. That only works if bmpMemory, TextLogFont and the F fields can be reached from outside the class, and that still needs checking; if they can't, a private member is the fallback. The helper's comment should say what it measures: the widest line and the total height, with no wrapping and no angle taken into account, and 0 for empty text. Results must match the old ones exactly, so a test comparing both methods on multi-line and empty text against known values would pin this down.